A dd copy of an iPod, attached as a loop device, should be usable like the player itself. Today the page tests only exercise a real USB player, so nothing confirms that a loop-attached copy reaches the imaging flow. That copy should appear under Removable Media, named after its backing file rather than the loop node. Its HFS+ volume should still show as "Player". Imaging it through the pages should produce a byte-for-byte copy followed by an iPod image trailer, with the save dialog suggesting the file's name plus ".dmg". People rescuing an old player often work from such copies.

The page test fixture builds its fake tree in addDevices: an internal HFS disk and, unless told otherwise, a USB player described as a FakeSystem device named sdb-style, vendor Apple, model iPod, minor 16. It then writes stamped sectors, an iPod map and an HFS+ volume into the node that addDevice returns. Every imaging test goes through that real-player description. There is no way to stand in a loop device backed by an image file, so the path a user takes with a dd copy goes unexercised at the page level.

I want the smallest change to the fixture that keeps the node contents identical and swaps only how the device is described. So addDevices gains an attachedCopy flag, default false, so existing callers are untouched. When the flag is set, the device is replaced by FakeSystem::LoopDevice for loop0, sized PlayerSectors * 512, backed by /home/user/copies/ipod-copy.img with offset 0. The content writing that follows still fills m_playerNode as before, so the copy looks like the player byte for byte. This mirrors what the main-window tests do in addPartitionedDevices. Adding a separate fixture would duplicate all the stamping code for no gain.

The new test, attachedCopyImagedThroughThePages, checks the listing first. The status label stays hidden. Removable Media has a child named ipod-copy.img, which takes the name from the backing file's basename rather than loop0. Volume still has Player, so the HFS+ volume inside the loop device is still found. Whether the drive list really names loop rows this way is for the drive-list code, which I still need to look at. The main-window and drive-list tests changing alongside suggest it does.

Then the test images the row. It answers No to the prompt that comes up and goes through imageThroughThePages with a destination of copy.dmg. The suggested start file in the last dialog should be ipod-copy.img.dmg, which pins down that the default name follows the displayed row name. After OnBackPage fires within 30 seconds, the image should be exactly PlayerSectors * 512 + 512 bytes. Its leading bytes should match the node, and a trailer parsed from the final 512 bytes should report ImageKindIpod. The thread's LastOutcome should be Completed. The trailer check matters because the kind is presumably decided from the Apple map and model. A loop device has no Apple vendor, so the kind has to come from the content rather than from the vendor string.

An edge case worth keeping in mind is imaging a copy back into its own backing file. The destination tests cover that with a real loop device, so I leave it out here. The private slot list needs the new entry, and the declaration and definition of addDevices both take the extra parameter.